Recorded gNMI values lose their kind when they are read back for replay. Embedded JSON (jsonVal, jsonIetfVal) is parsed into generic values: numbers turn into doubles, strings into plain strings, and objects into a special form that has no gNMI equivalent and cannot be marshalled. Decimals are folded into doubles, and asciiVal turns into stringVal. As a result, a replayed value is converted differently from the same value arriving live from a target. Replayed values should keep their original gNMI kind so that replay matches live behaviour, including for JSON objects.

Today the decoders that turn a recorded JSON TypedValue into our TypedValue variant flatten several gNMI kinds. EmbeddedJSON parses the embedded text and passes it to FromGenericJSON. That maps null to none, booleans to bool, strings to std::string, arrays to TypedValueList, objects to JSONObject, and every other number to double. DecodeDecimal computes digits divided by ten to the precision and returns a double. For empty digits it returns 0.0, and a huge precision silently collapses to 0.0. The asciiVal decoder is simply Text("stringVal"). So the parse test expects "up" as string_val, 5 as a double, and the object at "cfg" as having no value, because a JSONObject has no gNMI form.

The root problem is that whatever converts live values works on a gNMI TypedValue, while replay feeds it something already reinterpreted. A recorded json_val of "5" and a live json_val of "5" then take different paths. The fix is not to make the generic decoding smarter. The fix is to stop decoding these kinds and carry them through unchanged. The variant already has a GnmiTypedValue alternative, a shared_ptr to a const gnmi TypedValue. I'll have the ASCII, decimal and embedded-JSON decoders build one of those through a small helper that sets the right field on a fresh message.

For embedded JSON I still need to reject invalid text, so the existing "failed to unmarshal jsonVal ... as JSON" error stays. I can check it with Json::accept instead of a parse whose result I then throw away. The helper needs to know which setter to use, so EmbeddedJSON takes a member-function pointer: set_json_val for jsonVal and set_json_ietf_val for jsonIetfVal. I keep the text exactly as recorded, for example "{\"a\": 1}" with its space, and do not re-dump it compactly. For decimals I keep digits and precision as they are. Empty digits give digits 0, which in text format prints as just the precision field. Invalid digits still produce the int64 parse error. Non-string digits still fail to unmarshal. ASCII still reports failures as stringVal, as the existing error case expects.

With objects now kept as json_val, JSONObject has no remaining producer, so I'll remove it from the variant and from the header comment. I'll also remove the marshal test asserting that a JSONObject is unsupported. The comment on OurTypedValToGnmiVal should list only none, raw JSON, and a list holding either. What else reads or writes JSONObject in the project, such as a marshal case or the gNMI conversion, still needs a look so that nothing dangling remains. Marshalling a GnmiTypedValue that holds a decimal still reports "unsupported gnmi.TypedValue type", which the remaining test keeps. So this change does not make decimals round-trip through marshal.

Comparison becomes tricky, because the defaulted operator== on a shared_ptr compares pointers. In the Unmarshal table test I'll build the expected values from protobuf text format through a small lambda. When the wanted value is a GnmiTypedValue, the test requires the result to be one too and compares ShortDebugString. The other alternatives keep using ==.

The tests should pin down several things. asciiVal becomes ascii_val. A decimal keeps digits 12345 and precision 2. Empty digits keep only the precision. jsonVal and jsonIetfVal keep their exact text, including an array with null. The parse test should now expect json_val "\"up\"", json_val "{\"a\": 1}" at cfg, and json_val "5" in the second response. The existing error cases for bad ASCII, bad decimals and invalid embedded JSON stay as they are. The case with precision 400 goes away, since no conversion happens anymore.